The headless test backend can fail display initialisation on demand, but it has no way to make window creation fail. That leaves the code paths that handle a window that cannot be made untested. Tests need to make a chosen window creation fail with a given reason.

Today HeadlessBackend::CreateWindow always succeeds: it takes the next id from next_window_, records the title and returns. The only injected failure is FailDisplay, which stores a reason for the next display initialisation. Callers that open several windows, such as a main window and then a secondary one, therefore can't be tested for what happens when a later window fails, for example whether earlier windows are cleaned up.

I want a counter rather than a "fail next" flag, so a test can let the first creations succeed and fail the nth one. The setter stores `nth` and the reason. CreateWindow decrements the counter only while it is positive and throws Error when it reaches zero, before any id is used or windows_ is touched. So a failed creation leaves no half-made window, and a count of 0 or less disables the failure. Because it fires once, later creations succeed again. I'll also note in Backend that CreateWindow raises an error on failure, since real backends probably need to match. Tests should pin down that the nth call throws with the exact reason, that earlier calls succeed, and that the failed call consumes no window id.